The fixed-count search, which tries to fit a design into a given number of blocks and then tries one fewer each time it succeeds, often stalls on large designs. Because it always takes the best swap, it circles among nearly full designs and runs out of time without covering the last few t-sets. I want a second way of searching at a fixed count that is driven by randomness and can cross those ridges. The descent and the fixed-count command should be able to use it instead of the current search. The report should also count wheels found this way separately.

Today `searchAtFixedCount` builds `count` random blocks of k points, records them in a `SetCounts`, and runs a tabu search. At each move it weighs the swaps and takes the best one, and a point moved out of a block stays out for a spell of `kShortestSpell` plus up to `kSpellSpread` more moves. `descendAtFixedCount` calls it at `below - 1`, then at one fewer each time it succeeds, down to the counting bound, and stops at the first empty result. The weak point is the greedy choice. Once only a handful of t-sets are bare, every swap that covers one of them uncovers another, and the tabu list is not enough to get the walk out. So on large designs the time runs out at counts that are probably reachable.

I'll add simulated annealing next to the tabu search rather than adding more tabu tuning. The random start stays exactly the same, so I'll lift it into `randomBlocks` and have both searches share it. The vector is value-initialised, so the blocks already start at zero, and the explicit `b = 0` is not needed. Each move picks a random bare t-set `s` and collects the blocks that hold all of `s` but one point (`popcount(block & s) == t - 1`). It takes one of those blocks at random. The missing point comes in, found by `countr_zero(s & ~b)` since exactly one bit remains. The point that goes out is a random point of the block outside `s`. This is cheap and aimed at the problem, because each move covers the chosen set. The cost is the change in bare t-sets, worked out from the `SetCounts` queries (`onceWith`, `bareWith`, `bareThrough`) before `swap` is applied. How those three add up to the exact bare-count change still needs a careful look against their definitions. A move that covers at least as much is always taken. A move that bares `delta` more is taken with chance e^(-delta/T).

The temperature falls geometrically from `hottest` to `coldest` over `movesToCool` moves. The ratio is computed once with `pow`, and the move count is clamped to at least 1 so it never divides by zero. When the temperature drops below `coldest`, it jumps back to `hottest`, so one long run gets repeated reheats rather than freezing for good. The clock is read every 1024 moves, and a timeout returns an empty vector, matching what the descent already treats as failure. On success the blocks are sorted with `lineLess`, as the tabu search does. The same guards apply as in the tabu search: an unsearchable design, a zero count, or a count past the `uint16_t` limit returns empty.

There are a few edge cases. If no block holds t−1 points of the chosen bare set, the move is skipped, but the temperature still cools. That is fine, because the next move draws another set. If someone passes `coldest == hottest`, the ratio is 1, so the temperature never falls below `coldest` and the cooling never restarts. That is odd but harmless. The defaults I'll use are 0.5 and 0.08 over forty million moves, and these belong in a new `AnnealOptions` struct.

Several other places have to change. `FixedCountOptions` gains an `anneal` flag. `descendAtFixedCount` picks between the two searches and passes only the seed and the seconds cap, leaving the temperatures at their defaults. `cmdFixed` takes a bool, so its dispatcher needs a way to select annealing, and the notes written for such wheels should start with "annealed at a fixed count". The report then counts those notes. Its summary line grows, so I'll raise `buf` from 256 to 320 bytes to keep `snprintf` from truncating it.

Tests should pin down a few things. A run on a small searchable design with a generous count returns exactly `count` blocks of k points each, and every t-set is covered. The same seed gives the same blocks. A zero count returns empty. A tiny time cap on a count below the bound returns empty. The descent with `anneal` set should reach at least one count on the small design.